Confirming an entry records the token first and writes the member afterwards, as a separate step. If that second step fails, or another gate takes the member number in between, the token has to be patched after the fact and can be left pointing at the wrong member or none. A failure on the file of multi-entry codes gets no message of its own. An exit refused because the shown exit time went stale only plays a sound, so the operator cannot tell the token is still inside. The member, the token and the operator's messages should stay in agreement.

Today GuardarFicha runs the entry movement, keeps FichaActual from the result and then calls GuardarUsuarioUSR. That routine collects the member fields from the form and writes the member file. If the member ends up with a different number than the token carries, or with none, it patches the token with ReemplazarSiIgual. Only after all that does it set UsuarioActual and warn when nothing was written. So the token is on disk for a while with a member number that may be wrong, and the patch itself can fail if another gate touched the token. That gap between the two writes is the real problem, and patching harder does not close it.

I want the member written inside the entry movement, so the token is saved with the number the member really got. The movement result then carries that number, whether this is the member's first visit, and whether the member could not be written. GuardarFicha only takes those over: it sets UsuarioActual from r.usuario next to FichaActual, and copies the photos with Usuarios::CopiarFotosUSR using the number, the first-visit flag and RutaFotoEntrada. It keeps the same "quedó registrada sin usuario" message when r.sinUsuario is set, now naming the token through TextoFicha(datos.ficha) as the other entry messages do. GuardarUsuarioUSR then goes away. How the member record is built from the form now has to live where the movement gets it, and that still needs a check so DatosUsuario and the points stay as before.

The movement can also fail on the file of multi-entry codes, and Estado gains SinCodigos for that. On entry it gets its own text, kSinCodigos, shown through avisarSinRegistro like the other "not recorded" cases. On exit I group it with SinArchivo, Ocupada, Invalida and CodigoCambiado, which already share one path.

For the exit, DatosSalida now receives the whole loaded record (cargada = FichaActual) instead of only HoraEntrada. The exit side can then compare the full record it confirmed against the file. It can also recognise a visit whose history record was written by an exit that stopped before it closed the token, matching on token, key, gate and entry stamp. It probably also needs the stored points from that record, since the total starts from the points stored at the exit.

When Movimientos::SalidaVencida finds the shown exit time stale, the current code sends Esc and plays Quiveral-7.wav, and nothing more. I add an exclamation dialog under "Quiveral - Confirmar Ficha" saying the exit time changed, the token is still inside, its exit was not recorded and it must be retired again. The token number has to be read before Form_KeyDown(kEsc, 0) clears the form. I take it from fichaMostrada with Entrada::NumeroFicha and fall back to 0 if it does not parse.

Tests should pin down several things. The stale-clock exit row now expects one dialog with that exact text, for token 0042. An entry must store the token with the member number actually written, and must warn when no member could be written. The codes-file failure must show its own message. A points check through the real exit should show that the member file, history, points log and invoice line agree, including the roll past 999999 and a points reset.